Building the usage text is needlessly wasteful: every option line is assembled in throwaway strings, and each character of the help text becomes its own temporary string before being copied into the result. I want the help output built with far less churn, while keeping the printed text byte-for-byte the same as today.

Right now `usage_text` builds a `head` string for each option out of several temporaries: the `"  --"` prefix, the name, and the bracketed or plain value. It then pads `head` to `kColumn`, or, if it is too long, breaks the line and indents. The help text is copied one character at a time. Each character becomes a `std::string(1, *c)`, and each newline becomes a `"\n"` plus `kColumn` spaces. It works, but it allocates constantly for text that is built from static data. I plan to append straight into `out`. I will record where the line starts so I can measure the head width as `out.size() - line`, and I will push characters directly, adding the indent right after any newline.

The layout must not change. The condition has to stay exact: padding applies only when the head is strictly shorter than `kColumn`, and a head of exactly `kColumn` or longer still wraps to a fresh indented line. Optional values must still print as `" [value]"`, and required values as `" value"`. A test should compare the full usage text before and after the change. It should cover a head that is exactly `kColumn` wide, optional and required values, options with no value, and help text containing embedded newlines.